The web view (login page, status API, history) is served today only by the headless station. The desktop window program, when started, does not serve it, even when KTcom.ini has a [web] section with a Listen address. Users who run the window on a desk PC still want to reach the same pages from a browser. They want the window to serve the view the way the headless station does. That should hold even when the instrument's serial device is absent: the window should report the missing device right away and keep serving rather than block on it.

The headless station already reads the [web] settings and accounts file and serves the view. The window program started with --home and --start does not serve it. So a [web] Listen entry in KTcom.ini does nothing when the GUI is the running program. The pieces this file's tests cover are request heads, settings, accounts, the password brake, sessions, page JSON and history slices. All of them work without a network, so the gap is only that the window never starts the server. I have to look at how the headless entry point builds its web server and mirror that in the window's startup.

I want the window to build the server from the same [web] settings and accounts. It should report the address on stderr as "网页服务 http://127.0.0.1:<port>", the same as the station does. Reusing the station's wiring is better than a second server setup in the window code, because a second setup would drift. The status the page reads has to come from the window's own AlarmCenter state, so that /api/status reports the configured port (COM1 here).

The awkward case is a missing instrument line. If the window waits on, or dies at, a serial device that does not exist, the web view never comes up. The startup path probably has to report the failed open without blocking and still go on to start serving. I need to check how the window's --start handles an open failure today.

Other files need changes too. The window's main or startup code needs the server hookup. It also needs clean shutdown on terminate, so the process exits and flushes stderr. The build may have to link the web parts into the window target.

For the test, I add windowServesTheView to this suite. It sets up a temporary home and takes a free port by briefly listening on 127.0.0.1 with port 0 and closing. It writes a KTcom.ini whose COM1 device path points at a file that does not exist, plus a [web] Listen on that port. It sets an admin password through setAccountPassword. Then it launches Monitor with QT_QPA_PLATFORM=offscreen and polls until GET /login answers 200, giving the window time to come up. The checks are:
- /api/status without a cookie gives 401.
- A form POST to /login gives 303 and yields a qzsession cookie.
- With that cookie, /api/status gives 200 and contains "port":"COM1".
- After terminate, the process finishes and stderr contains the 网页服务 line with the port.

Each request uses Connection: close and reads until the socket goes quiet, so the answers are whole.

One risk is the window between closing the probe and the window binding the port, since something else could take it. That is small enough to accept. The header comment also gets a line saying the window now serves the view, and the test needs QTcpServer and QTcpSocket.